The imaging sources don't follow one formatting style. Function bodies open their brace on a line of their own. Short extern "C" wrappers such as FFT and IFFT take four lines each. Trailing comments after a closing namespace brace have one space before them. Declarations are wrapped at a narrow column even when they would fit a longer line. We want the FFT source, and the rest of the library with it, laid out the way the project's formatter produces. Then formatting noise stops showing up in real changes and reviews can focus on behaviour. Behaviour and exported signatures must not change.

Right now the FFT file holds stage_count, reverse_bits and transform in an anonymous namespace. It also has fft_forward and fft_inverse in fpdevice::imaging, plus the C exports FFT and IFFT. Every definition puts its opening brace on the following line. The namespace and extern "C" closers carry a single-space trailing comment. The two exports each spread a one-statement forwarding body over four lines. None of that is wrong for the compiler. But the other imaging files use the same old style, and running the formatter over just one of them would leave a mix of styles.

So the work is purely layout. Braces go on the same line as the signature. Closing comments get two spaces before the double slash. FFT and IFFT collapse to a single line each, because their bodies fit within the longer column limit. The same rules apply across the library. In the headers, FpGetFrequency, NotContinue, Complexity, Project, RegionGrow, RemoveSmallArea, MeanSmooth and RemoveStripe get rewrapped to the wider column. In the histogram printer, draw_bar, write_picture and HistogramPrint lose their separate brace lines. In the region filler, the Filler constructor's initializer list goes one member per line, with an empty body in braces. I'd rather let the formatter produce all of this from one configuration than hand-edit. That keeps later runs idempotent and stops the next person's tools from rewriting these lines again.

I have to touch no tokens besides whitespace and line breaks. FFT keeps its int16_t n parameter and IFFT its int32_t n. Both still forward to fft_forward and fft_inverse unchanged. The odd asymmetry between the two parameter types is not mine to fix here. The comments, including the single-precision note on the step computation and "3 MB of RunSegment", must survive intact. The extern "C" blocks and FPDEVICE_API markers stay where they are, so the exported symbols don't move. Whether the formatter configuration file itself is in the project, or needs adding, still needs a look.

For checking, the existing tests should pass with no edits: the FFT round-trip and the rejection of n outside 2 to 8192 or non-powers of two, the histogram printing, and the region fill. Running the formatter again over the touched files should produce no further edits. A build comparing exported symbols before and after would confirm the C interface is unchanged.